The GUI test sources have drifted from the project's formatting rules. Include blocks are not sorted: "testwindow.h" sits in the middle of the local headers, and Qt headers such as QTableView and QTabWidget are out of order. Several long calls and initializer lists run past the line limit or wrap unevenly. These tests should be brought back in line with the formatter's output so that running the formatter leaves them unchanged and future diffs show only real edits.

In the substitute-window test, the Qt includes list QTableView before QTabWidget. The local includes place "testwindow.h" straight after "app/mainwindow.h" and "search/substituteresultsmodel.h" before "search/substitutepage.h". Case-sensitive sorting wants QTabWidget first, then substitutepage before substituteresultsmodel, with "testwindow.h" at the end of the quoted block. "../base/handmadelibrary.h" stays first. The include groups are not changed, so this is only a reorder. It is safe because these test headers should not depend on each other's order, though a build will confirm that.

Two statements run past the column limit. One is the nested writeBase(makeBase(...), otherFile.toStdString()).ok() call in the Library fixture. The other is the QCOMPARE on cp1251ToUtf8(table.cell(1, 0)) in resultInOtherBaseOpensIt. I'll let the formatter break them: the makeBase argument goes on its own continuation line, and the expected u"ЧУЖОЙ"_s moves under the first argument. Neither the logic nor the literals change.

The same kind of drift shows up in the sibling test files for the record dialog, startup and comparison. There <array> moves into the sorted system-include block, the widgets/ headers go to the end, and string-list initializers and makeBase calls get rewrapped. So I'll run the formatter over the whole test directory, not just this file. No new test is needed. The current tests passing and a clean formatter run are enough to confirm that only the formatting has changed.